The probability histogram in the orbital statistics window is almost useless. Empty space (level 0 and the lowest levels) outnumbers the levels that actually get dots by thousands to one. Because bars are scaled linearly to the modal level, nearly every bar above the dot threshold comes out zero pixels tall, and the green part of the graph is blank. The graph should show every level that has at least one sample, with a key that lets the reader judge the counts. Separately, the orbital title at the top of the window should stay on one line instead of wrapping.

Right now `paintEvent` computes a single-precision factor `s = kTallest / top` and floors `s * count` for each level. Any bar whose product floors below one pixel is skipped. With the mode on an empty-space level, `top` is enormous next to the counts of the levels that draw dots. For almost all of those levels the floor is 0, so the bars the user cares about never appear. This is not a rounding bug I can patch; the linear scale itself is the wrong choice for data this skewed.

I'll switch the count axis to logarithmic. The height becomes `kTallest · log1p(count) / log1p(top)`, floored and clamped to [0, kTallest]. The modal bar still fills 143 pixels, and zero samples still means no bar. Using log1p rather than log keeps a count of 1 positive, so a level with a single sample still draws something. I'll put this in a static `BarHeight(count, top)` that returns 0 when either argument is non-positive. A pure function like that can be tested without painting. The clamp guards against floating-point overshoot at `count == top`. I considered keeping the linear scale with a minimum one-pixel bar for non-zero counts, but that hides every difference among the small levels, and those differences are the whole point.

A log axis is unreadable without reference marks. So I'll draw horizontal lines at counts of 10, 100, 1000 and so on, strictly below `top`. A static `GridHeights(top)` will produce their heights through the same `BarHeight`, so the lines match the bars exactly. The loop multiplies by 10 each step, which would overflow `Long` for a huge `top`. I'll stop once `count > top / 10`, because the next power would pass the top anyway. The lines are drawn after the bars as a translucent black fill rather than opaque grey. That way they darken whatever is underneath: grey on the white ground and a darker green or red across a bar. The key can then show the grey they make on white as a solid colour.

The key needs a new row that explains the lines. I'll add a one-pixel-tall grey swatch, `shpKeyGrid`, and a label, `labGridTitle`, which reads that the grey lines are 10, 100, 1000, … samples. To fit it, the above and below key rows and `labMode` move up a few pixels. The white background grows from 204 to 208 in height. The new label also joins the loop that sets the black graph text colour. The header comment on `HistogramView` needs rewriting to describe the log axis and explain why it is used.

The title is the other complaint. `labOrbitalTitle` is word-wrapped at 12-pixel bold in a 30-pixel-tall box, so a long title runs onto a second line. I'll drop the wrap. In `ShowStats` I'll try sizes from 12 down to 9 and take the first one whose `horizontalAdvance` fits the label's contents width. If even 9 is too wide, the text is elided on the right. In that case the full title goes in the tooltip, and the tooltip is cleared when the title fits. The accessible name always carries the full title, so screen readers never get the cut version.

Tests should pin `BarHeight`. It should return 0 for a zero count or zero top and `kTallest` when count equals top. It should return at least one pixel for a single sample against a very large top, and never decrease as count grows. For `GridHeights`, a top of 10 should give no lines and a top just above 10 should give one. A top near the maximum of `Long` should finish without overflow, with every height strictly below `kTallest`. A window test with a long title could check that the label stays on one line, gets a tooltip only when elided, and always has the full accessible name.